The file list asks the shell for each row's icon on the window thread, at the moment the row is first drawn. When a shortcut's target is slow to answer, for example on a network path that is missing or asleep, scrolling or opening a long list freezes the whole window until every visible icon has come back. Rows should appear and stay responsive right away, with their icons filling in as they become known. An icon must never end up on the wrong row after rows are removed, swapped, replaced or cleared.

Today OnGetDispInfo sees a row whose imageIndex is below zero and calls events_.IconOf with the row's item, right there inside the list view's notification. The form answers that through ItemIconOf, which works out the browser's and the error icon's indices once into listIcons_ and then calls GetItemIconIndex. All of this runs on the window thread. A slow shell lookup therefore blocks painting, input and everything else. The form's comment assumes the shell answers icon questions through the window thread anyway. Once the lookup runs on a thread with its own COM apartment, that assumption no longer holds.

I want the lookup to leave the window thread. The view will own an icon loader that runs the questions on its own thread and hands the answers back to the window thread in batches. When a row is drawn before its answer arrives, it marks itself with a distinct "asked" value, kImageAsked, so it is not asked twice. In the meantime it is drawn with I_IMAGENONE. The IconOf callback goes away. The view instead holds a shared rule object, ItemIcons, which the form installs and renews on ClearView. That object looks up the browser and error indices lazily, on first use on the loader thread. The lookup closure captures its own copy of the shared pointer and of the row's item, so it does not touch rows_ from the other thread.

The hard part is that an answer names a row by its index, and indexes shift. I could key answers by item identity, but rows have no stable id that I can rely on. Instead I keep an epoch that goes up in Clear, Remove, Replace and SwapRows. Each of them calls Renumber, which also tells the loader to drop queued questions and pending answers. It then turns every "asked" row back to -1, so the next draw asks again. Replace invalidates in-flight answers for every row, not only the replaced one. That is coarse, but it is simple and the cost is just a repeated lookup. TakeImages ignores answers whose epoch differs, whose row is past the end, or whose row is no longer waiting. It then redraws only the rows that changed.

Some edge cases need care. Without a rule installed, AskImage returns at once and the row is drawn without an image. A lookup that throws leaves its row without an image rather than ending the thread. An answer that comes after the window has moved on is simply discarded. The loader's destructor forgets the questions and joins its thread. Because the lookup closure holds its own shared pointer to its ItemIcons, renewing the rule while a lookup is running does no harm.

The tests that read a row's image have to wait now. RowImage should poll until the image stops being I_IMAGENONE. The tests should check that the icons do arrive, and that after a swap or removal each row ends up with its own icon, not a neighbour's.